The demo frame tests cannot tell which tutorial hint is open at a given moment. They also cannot detect the hero-down screen's red title band when it stays in the bar above the playfield after play resumes. The level-zero demo now has hint zones, and a fix clears that bar. The tests need to check that the expected hints open in order and at the right places, and they need to catch the leftover red band so it does not come back unnoticed.

The frame test fixture can compare the back buffer with named reference frames. It has no way to ask which hint popup is up, and no cheap way to check a region for a specific leftover picture. A hint counts as open when hintPopupTimer is 1. The hint itself is the type-121 actor whose params start with kind 6 and carry the text id second. Its state is 1 and its activity is not 4. To report the hint, I can walk the CActor list and return that text id, or -1 when no hint is open. I guard against a null actor list, null entries, and params shorter than two elements, so the query is safe to call on any frame.

For the stale band, a full reference-frame comparison would be too brittle to run on many frames. Instead I count strongly red pixels: red at least 0x40, green and blue at most 0x20. The count covers rows 10 up to 32 and x from 250 up to 590. That span lies between the HUD's clock and health on the left and its weapon on the right, where nothing drawn in play should be that red. Any pixel counted there is the band left over. If backPixels comes back empty, the count is zero rather than an out-of-range read.

Both are const helpers on DemoFrameTest, so DemoRun can use them. I need the CActor header here. The walk-east code records each hint's text id and the hero's x. A test checks that the guards' hint and then the key card's hint open near their columns, and that the band count is zero once the retry is back in play.